The two fixed-size result tables in the explore view, the integral-methods comparison and the similarity results, each carry their own copy of the same table-model plumbing. That covers row and column counts, header labels, right alignment of numeric columns, a full-table refresh, collecting each note once, and building a tab-separated header line for copying. The results table even hard-codes its copied header separately from its displayed one. Signed error and difference text is formatted the same way in three places. I want all of this shared, so the tables stay consistent and the text users see and copy does not change.

Right now IntegralTableModel derives straight from QAbstractTableModel. Its rowCount and columnCount return kRows and ColumnCount for an invalid parent and 0 otherwise. headerData maps each Column enum value to a label, and data returns AlignRight | AlignVCenter for every column except QuantityColumn. changeAll emits dataChanged over the whole grid. notes() skips empty notes and duplicates by hand. copyText rebuilds the header row from headerData. ResultsTableModel repeats all of this almost line for line, except that its copyText writes "quantity\tvalue\tpublished\tdifference\n" as a literal, which can drift away from its headerData. The error and difference cells prefix "+" to positive values with the same two lines that ShootingTab keeps as a private signedText.

I plan to add a small FixedTableModel base. It takes a row count and a list of column labels, and it owns rowCount, columnCount, headerData, changeAll, an alignment helper, a headerLine helper that returns the tab-joined labels plus a newline, and addOnce for notes. Each derived model passes its labels in the constructor and keeps only data() and its own content. I prefer a base class to loose free functions because rowCount, columnCount and headerData are virtual overrides that every model needs anyway. A template buys nothing here, since both tables are fixed in size for their lifetime. signedText moves out of ShootingTab's anonymous namespace into the cuneola::ui formatting functions next to significantText, so all three callers share one definition.

The labels become positional, so their order must match the Column enum exactly. For the integral table that order is quantity, exact, Thwaites, error, Pohlhausen, error, which is what the header comment describes. I still need to check that the enum declares ThwaitesErrorColumn before PohlhausenColumn. The copy loop still iterates to ColumnCount, so the label count has to equal it. The alignment helper must return nothing for column 0, as before, and right/vcenter for every other column. headerLine must end in a newline, because copyText appends rows directly after it. addOnce must skip empty strings, as the old checks did. signedText puts "+" only on values strictly greater than zero. Zero and negatives get no sign, and a non-finite value gives an empty text, or a lone "+" for positive infinity, just as the old code did, so the integral table's " %" suffix behaves as it did before.

The headers for both models and the ShootingTab source have to change along with this: include the new header, change the base class, drop the redundant declarations, and remove the local signedText. The base probably needs to be added to the build files too, which I should check.

Tests should pin down the header labels per section for both tables, and that the first line of copyText is identical to before, especially for the results table. They should cover alignment for column 0 and for a numeric column, signedText for positive, zero and negative inputs, notes appearing once each in row order, and a dataChanged signal spanning from (0,0) to the last row and column after setMissing.